The new-model test builds the wall example entirely through the windows, saves it, reopens it and checks the store and the U value. It never runs a calculation on that built model. We want it to also run Calc System from the application and confirm that the solution file matches the one the command-line driver produces for examples/wall.nvk. That shows a model built by hand actually solves like the shipped example.

Right now TheWallBuiltInTheWindowsIsTheExamplesStore stops after checking that the saved store matches the example's store, apart from the title, and that element 0's value equals the series-resistance U within 5e-4. Nothing checks that the engine produces the same results from the built model as from the example file. I want the reference to come from the driver, not from a solution file kept in the repository, so it tracks whatever the solver currently writes. I'll copy SUITE_EXAMPLES_DIR/wall.nvk into a fresh "driver" folder under ScratchFolder(), run RunDriver there, and compare byte for byte with the app's output. Copying keeps the driver's tmp.sol from landing in the examples tree.

In the application, I'll send ID_CALC_SYSTEM through Main()->ExecuteCommand and expect it to return true with Messages() empty. An error dialog or warning would mean the built model differs in some way the store comparison misses. The app probably writes its solution to work/tmp.sol under the scratch folder, and that path still needs a check against the fixture. I'll assert that file exists before comparing its bytes with ReadBytes, so a missing file fails clearly instead of as a byte mismatch. The header comment also needs a line saying Calc System gives the example's solution file.